The CSV list import still writes its activity messages through the process-wide activity log functions. The rest of the import code is moving to a per-run context that carries its own services and logger. This leaves CsvListImportRun as one of the places that depends on global logging state. Its messages may then go somewhere other than the log of the run that produced them, and it cannot be exercised in isolation. It should report through the run it belongs to. Message text and detail levels must not change, so existing logs and users see the same output.

Today CsvListImportRun calls the free functions ActivityLevelWanted and LogActivity from core/ActivityLog.h in four places. WriteRecordMatches uses them for the "Variable or logbook not found for source record #" message at level 9 and the "Found N variables matching source record ." message at level 3, both behind a level check. WriteCsvRow uses them for the two level-0 failures: a decimal-places field that is not a whole number, and a result that is not a number. These free functions reach shared global state. ImportRun, ImportStatistics and the date-range code are being moved so that logging goes through the RunContext and its services. This class is the leftover that still bypasses the run.

The fix is to route every call through run(), using run().activityWanted(level) for the guards and run().logActivity(text, level) for the messages. The include of core/ActivityLog.h is replaced by import/RunContext.h. I could reach for m_services or the services() logger directly, as ImportStatistics does. But this class derives from ImportRun, which already holds the RunContext, so going through the run keeps the call sites closest to what the base class does in its own constructor. I am assuming run() is an accessor ImportRun exposes to subclasses; that needs a check. I should also confirm that RunContext really offers activityWanted, since the level-3 and level-9 checks depend on it.

Edge cases are mostly about keeping behaviour exact. The level-9 and level-3 messages must stay guarded by the same thresholds. The two level-0 messages stay unconditional. Both WriteCsvRow failures still return false after logging, and WriteRecordMatches still returns true when the row is below 1. The message strings must stay character for character, including the odd space before the period in "matching source record ." that existing logs may be grepped for. Reformatting the long concatenations is only cosmetic.

A test should build a RunContext with a capturing logger and drive WriteCsvRow with a non-integer decimal-places field and with a non-numeric result. It should assert that each message reaches that run's log at level 0 and that the function returns false. For WriteRecordMatches, it should check that the level-9 and level-3 messages appear only when the run wants those levels. It should also check that nothing goes to any global log.